Two print-layout test files each carry their own identical copies of the helpers that pull the text runs and the lines out of a rendered page. Keeping them in sync by hand invites drift, and every new print test would have to copy them again. The tests should use one shared definition of these helpers.

Right now this test file defines `Texte` and `Linien` in its anonymous namespace. `Texte` walks `Seitenbild::elemente` and collects every `Textlauf` through `std::get_if`, and `Linien` does the same for `Linie`. The overview report test has the same two functions character for character. I want both to live in a shared test helper header in a `test` namespace, and the test files include it. I keep the local names with `using test::Texte` and `using test::Linien`, so every call site stays unchanged. That avoids qualifying each call and keeps the move small.

The test-specific helpers stay local, because they belong to each suite: `Nur` here and `Finden` in the other file. The helper has to match the current behaviour exactly, returning copies in element order, or the position assertions would change meaning. The new header and its build registration for both test targets still need a look. No new test is needed. The existing layout assertions passing unchanged is the check.